When the ROM folder holds no ROMs, the lists in the main window are simply blank. Users cannot tell whether something broke or the folder is empty. An empty list should show a short, readable hint that screen readers also announce. A filter that matches nothing should not count as empty.

Today ChoiceListView is a QListView that wraps the subclass's model in a ListFilterModel and reports selection changes. It shows nothing at all when there are no rows. I want a hint string that the list itself paints, in the palette's PlaceholderText colour, word-wrapped and inset by half a line height. I don't want a separate label widget stacked over the list, because that would need its own layout, geometry and focus handling. Painting in paintEvent after the base class draws keeps the hint inside the viewport. Because it is not a row, it cannot be chosen.

Emptiness is measured on the source model, not the filter. A filter that hides every row then leaves the hint off. To keep the view current, I listen for modelReset, rowsInserted and rowsRemoved on the source model and call viewport()->update(). While the hint shows, I also set the accessible description to it, and clear it otherwise. An empty hint string means no hint. A test should pin showsEmptyHint() for these cases: an empty model, a filtered-to-nothing model, and rows inserted after a reset. It should also check the accessible description.